Two spots in the map byte reader go past the project's line-length limit: the one-line `AtFileEnd` body and the `find_if` call in `ReadUntilLineEnd`. They should be rewrapped to follow the formatting style so the formatter check passes, and behaviour must stay exactly as it is.

The reader works as it should. `AtFileEnd` returns true when `Fill()` fails or the byte at `position_` is `EndOfFile`. `ReadUntilLineEnd` scans from `buffer_.data() + position_` up to `size_`, stopping at a `CarriageReturn` or `EndOfFile`. It then advances `position_` by the distance scanned and returns that span. The problem is only layout. `AtFileEnd` is written on one long line. The wrap of `find_if` breaks after the assignment, so the lambda line runs long.

I'll make `AtFileEnd` a normal braced body over several lines, like its neighbours such as `AtLineEnd`. I'll also rewrap the call by breaking after `std::find_if(`. I won't add a helper predicate for the repeated CarriageReturn/EndOfFile check, because that would change structure, not just formatting. No logic changes and no new test is needed. The existing reader tests should still pass unchanged. Running the formatter over the file will confirm it is clean.